Our Expat-based XML reader is supposed to report the text between two pieces of markup as one run, and to give each reference's replacement a run of its own. That promise only holds for UTF-8. In UTF-16 documents, a reference in big-endian input does not split the text as it should. Ordinary characters whose code unit contains the byte of "&" (U+0126 or U+2600 after a line break) wrongly split it. Text that ends the input with "]]" is also cut apart. The run rules should hold in every encoding Expat reads, since callers build values from these runs.

Today `cameFromReference` decides whether a piece of character data from Expat is a reference's replacement. It returns true if `XML_GetCurrentByteCount` is zero. Otherwise it returns true if the raw byte at `XML_GetCurrentByteIndex` in the document is '&'. Both checks assume the input is one byte per ASCII character, and neither knows which encoding Expat settled on.

That assumption breaks in UTF-16. In big-endian input "&" is the bytes 0x00 0x26. The byte at the piece's index is therefore zero, and a real reference is merged into the surrounding text. It also misfires the other way. Expat cuts pieces at line feeds, so a piece can start right at a character whose first byte happens to be 0x26. That is U+0126 in little-endian and U+2600 in big-endian, and the reader then splits plain text as if a reference sat there. The zero-byte-count shortcut is a separate problem. When the input ends in "]]", Expat hands those brackets over with no bytes of their own. They are plain text, but the reader treats them as a reference and starts a new run.

I could transcode the whole input to UTF-8 before giving it to Expat, but then Expat's encoding detection and declaration handling would no longer be the source of truth. I would rather read the code unit width off the document itself. By the first start tag Expat has fixed the encoding, and the byte index of that tag points at its "<". If the two bytes there are '<' followed by zero, or zero followed by '<', the input is UTF-16 in that byte order; otherwise it is byte-wide. I record that once, in `onStart`, before flushing. After that, "is there an ASCII character here" becomes one comparison against one or two bytes. I drop the byte-count shortcut. My understanding is that Expat places an internal entity's text at the "&" that names it, so the position check alone should still catch those. That needs a look against how Expat reports predefined and declared entities.

For edge cases, a byte-order mark sits before the first "<" and so does not disturb the probe. UTF-16 without a mark is also read by its first "<". ISO-8859-1 and US-ASCII stay byte-wide, which matches the old behaviour. The index check has to stay bounds-safe, because an index near the end of the input may leave fewer than two bytes. A start inside CDATA is handled elsewhere and should be untouched. Text before the first start tag is not character data Expat reports, so the units are known whenever they matter.

The header comment that states the run rules should now say they hold in UTF-8, UTF-16 with or without a byte-order mark, ISO-8859-1 and US-ASCII. The XMLHelper tests probably deserve a case where a reference splits UTF-16BE text, since that helper builds on these runs. The tests need a way to turn a UTF-8 literal into UTF-16 in either byte order, with or without a mark. That helper belongs somewhere shared so both test files can use it.

In the reader tests, the existing one-run cases and the long text that Expat cuts many times should run in all five forms and give identical events. I will add U+0126 and U+2600 right after a line feed to pin the false "&" match in both byte orders. In the error test I will add "<a>x]]", which must report "x]]" as a single run before the error.